The profile view test assumes that clicking Generate on the main window finishes the whole run before the call returns, so it checks the preview line count and the profile cards right away. Generation now finishes from the window's event loop, which means the test reads results that are not there yet. The test needs to wait until the run has really ended and its result is on screen before it asserts. It should also fail with a clear message, not hang, if a run never ends.

At present the test sets the pattern in RegExpMemo and the row count in RowsEdit, calls GenerateButtonClick, and then asserts on PreviewLines().Count() and on the ProfileView cards straight away. That only holds if GenerateButtonClick is synchronous. The main form now probably hands the run off and completes it from its event loop, and it emits a RunFinished signal once the result is displayed. So the test has to let the event loop run until that signal arrives. Otherwise the 5001-line assertion and the card checks race against the work.

I'll add a small helper in an anonymous namespace. It connects to TQuorvaneMainForm::RunFinished with a lambda that sets a flag, clicks Generate, and spins QTest::qWaitFor on the flag with a generous 120000 ms ceiling, since 5000 rows with profiling could be slow on CI. Afterwards it disconnects, so the lambda can't touch a stack variable that no longer exists if a later emission comes in, and it asserts that the wait succeeded with a message saying the run did not end. I connect before clicking so that a run finishing quickly can't emit before anyone is listening. Polling PreviewLines instead would be fragile, because the count is also the thing under test and the second run changes the columns rather than the line count. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The test body then carries on and fails on its own assertions. That is acceptable.

Both Generate calls in the test go through the helper, including the second run that checks the profile resets to a single card with two distinct values. The file needs QTest for the wait and ui/Memo.h for the memo type now used directly. The test should pin down that results are read only after RunFinished.